Each foreground command that waits for SIGINT or SIGTERM, the receiving endpoint's serve and the transport listen diagnostic, builds and blocks the same signal set by hand. The copies can drift apart. These commands should share one way of doing it, so they all behave the same when stopped.

Serve and Listen each build a sigset_t holding SIGINT and SIGTERM and block it with pthread_sigmask before starting any threads. Later they take those signals with sigwait, and threads started afterwards inherit the mask. The two copies are identical, and each file includes pthread.h only for this. I'll declare one helper in the shared cli header, which needs csignal there for sigset_t. It blocks the set in the calling thread and returns it for sigwait, and I'll put its body in the shared helpers source with the pthread include. Returning the set by value means callers can keep it const.

The order of calls matters. The helper must run before any thread starts, as it does now at each call site. The node file has its own comment about blocking these signals, and it probably wants the same helper, but that needs a look. A test should check that after the call both signals are in the thread's blocked mask, and that the returned set contains exactly those two signals.